In the product list, a text that is too long for its place runs straight into the next column. A long product name covers the barcode. A long group name covers the price. A stock figure placed just after the price overlaps it. Column titles in the header collide the same way. The list then becomes unreadable exactly where it matters.

Each column, in both the rows and the header, should draw only within its own share of the width. A long text should be cut where the neighbour begins, not hidden altogether. Numbers should stay whole wherever there is room for them.

Right now every visible column's text is painted at its Pozycja with nothing limiting how far it extends. Text columns hang to the right of Pozycja. Number columns, which WyrownanieKolumny reports as DoPrawej, hang to the left of it. Whatever doesn't fit simply spills over the neighbour. That happens in the row drawing and in RysujNaglowek alike, so the fix has to cover both.

The obvious shortcut is to clip each cell at the next column's Pozycja. That gets right-aligned neighbours wrong, because a number starts at its Pozycja minus its width, not at its Pozycja. It also says nothing about where a number column itself should start. So I want one pure function that takes the visible cells of a row in Pozycja order and returns, for each cell, the stretch it may draw in. Each cell is described by its Pozycja, its alignment and its text width in pixels, and each stretch runs from od up to but not including przed. The header and the rows can share it. Because it doesn't touch a painter, it is easy to reason about.

The rules follow from the alignments. The next column starts at its Pozycja, or at its first digit if it is a number. That start is never placed before the previous column's own start. If the previous column is a number, the next one cannot start before that number's Pozycja. When both are numbers, the next one also keeps a small gap of OdstepKolumn pixels after it. A text column's stretch ends that gap before the next start. A number column's stretch ends at its Pozycja, or earlier if the next start is earlier. The first stretch begins at 0 and the last ends at the list width.

The edge cases I care about are these. A number placed so close behind another number that its digits would reach back over it. A number right after a text, where the number should win and the text is cut. A number with nothing after it. Clamping the start to the previous column's start keeps every stretch from running backwards when positions are crowded.

The drawing code then has to build these cells from the visible columns, compute the stretches and clip each cell's text to its stretch. This applies in RysujWiersze and in RysujNaglowek. I still need to check how both currently order columns and measure text, so the widths fed in match what is actually painted.

The test should check pixels, not the arithmetic. For each case I render one row, or the header strip, onto a white 700-pixel image. I do it twice, once with the offending column visible and once with it hidden. The neighbour's pixel range must be identical in both images, and it must contain something dark, so the comparison isn't trivially true. The long text must also still have ink within 12 pixels before that range for a left-aligned column, or after it for a right-aligned one. That shows the text is cut rather than dropped. The cases use the default positions: a long name before the barcode, a long group before the price, a stock figure moved to 520 right behind the price, the same for the header titles with the stock title moved to 510, and the name title moved to 200 in front of the barcode title.